The description of how often an address gets pictures is split awkwardly. The class comment gives the ten-a-second limit, while the comment on the per-address start times only says "as often as one can change". The limit should be documented on the state that enforces it.

Right now the RequestRouter class comment says each address's picture requests are answered one at a time and at most ten a second. The comment on m_pictureStarts explains the limit only in terms of a client looping and getting a picture "at most as often as one can change", with no number. So a reader who looks at the member that records when the last picture request started doesn't see the concrete limit. A reader of the class comment gets a detail that belongs to one field. I want the class comment to keep only the one-at-a-time rule. The ten-a-second figure, together with the reason for it, goes on m_pictureStarts.

I'm also moving m_pictureStarts above m_pictureQueues, so the rate rule comes first and then the queueing rule. This changes declaration order, which changes construction and destruction order. Both are independent std::map members, so that probably doesn't matter. I still need to check the constructor's initializer list, if it names either member, so no reorder warning appears. Nothing about behaviour changes, so the existing picture-routing tests should pass unchanged. No new test is needed.